Mounting a network share needs root, and the mount helper needs the user's password. Today the only way to run something as root is with a command line and no standard input, so the password would have to go into argv, where other users can read it in the process list. We also only get the first line of the helper's output back, which is not enough to show the alerts it reports. We want to hand the privileged command a secret on its standard input and get all of its output back, so the share pane can mount as root and report what went wrong.

Right now `run_reading_both` spawns the command with standard input opened on /dev/null. It reads standard output and standard error through two pipes in a `poll` loop until both close, then waits for the child. Standard output goes into a local string that never leaves the function except through `first_line`. `run_privileged` passes its argv through `privileged_argv` and into this function. So a privileged helper has nowhere to get a secret except its arguments, and a caller has no way to see its full output.

My plan is to give `run_reading_both` and `run_privileged` an optional `input` string, defaulting to empty, and feed it to the child through a third pipe dup'd onto STDIN_FILENO. I am not writing the whole string before reading, because that can deadlock. If the input is larger than the pipe buffer and the child is blocked writing its own output, each side waits on the other. So I set the write end non-blocking and add it to the same `poll` set with POLLOUT. Each time it is writable I write as much as fits, and I close it once `written` reaches the input's size, so the child sees end of file. EAGAIN and EINTR leave the descriptor open to retry. Any other error, or revents without POLLOUT (a hang-up or error), closes it. The loop still runs until both output pipes close, so reading stays in charge of when we stop.

When the input is empty I close the write end right after spawning and set its slot to -1, which `poll` ignores. A child that reads stdin then gets immediate EOF, the same as /dev/null gave it, so existing callers keep their behaviour. The read end in the parent has to be closed after the spawn, like the other child-side ends. The write end also has to be closed on the path where `posix_spawn` fails, next to the existing closes of the read ends. If the second or third `pipe2` fails, the descriptors already opened must be closed before returning.

A child that exits or closes stdin without reading all of it would make our `write` raise SIGPIPE, and that would kill the preference pane. When there is input to send, I ignore SIGPIPE so the write just fails with EPIPE, and then the error branch closes the descriptor. I skip this when there is no input because nothing is written in that case.

For the output, I make the loop's buffer a reference to a new `output` member of `PrivilegedRun`, so the existing line and size handling stays the same and the caller gets the whole stream. The header's comment says it holds up to 64 KiB. The header's declaration of `run_privileged` gets the same defaulted parameter, and its comment should say that the input keeps secrets off the command line. The pane side, `setupShareAsRoot` and `ShareSetup::mountsAShare`, builds on this.

The pane test should pin down that pressing the button with a smb host, user name and typed password runs pkexec on the setupshare helper when the test is not root. It should also check that the password text never appears in the recorded calls, which shows it stayed out of argv. Where mount.cifs is missing, the shown alert should carry the "Unable to mount share." text and mention the missing helper. A lower-level check worth adding is input larger than a pipe buffer sent to a child that echoes it, and one sent to a child that never reads, to confirm there is no hang and no SIGPIPE death.